Today the tool lists each device it finds by address, name and URL, and it opens every URL whether or not anything answers there. A user cannot tell one device from another by hardware. They also cannot learn, without opening the page, whether it works, what it is, or whether its certificate holds.

Two things are wanted. The first is a way to show each device's MAC address and vendor under its line, without sending any extra packets. The second is a way to fetch each device's page and report its status, title and certificate, and to skip opening pages that cannot be reached. The JSON output should carry the MAC address and the vendor too.

The option parser today knows -n, --json, -i, -a, -w, -p, -v, -h and -V. It also knows the long-only options, which are numbered from 256 in an enum: JSON, WATCH, DURATION, FIRST, PAGE. A case such as PAGE sets one field of Options, while JSON sets two, json and open. The help text describes --json as printing {"address", "name", "url"} objects. That line has to change, because the JSON writer will now emit "mac" and "vendor" as well.

I'll add two switches. The first is -l/--long, and it sets Options::longListing. It gets a short letter because people will type it often, so 'l' goes into the getopt string ":ni:aw:p:lvhV" and has a long entry that maps to 'l'. The second is --check, which sets Options::check. It is long-only and takes a new enum value, CHECK, after PAGE, so the existing values keep their numbers. Neither option takes an argument.

I am not folding the check into --long. Fetching pages means network traffic and delay. The MAC address and vendor come from the neighbour table and the IEEE registry, with no packet sent, so the two should stay independent.

The help text has to state the limits the check will obey, so users know what to expect. It fetches 16 pages at a time, allows 3 s for each, reads 64 KiB at most and follows no redirect. It only fetches a URL whose host is the answering device itself. The help should also say that a page which cannot be reached is not opened, because that changes what the default open does.

Beyond parsing, the flags still need wiring. listDevices gains facts and details parameters. writePage and pageHtml take a FactsTable. writeDeviceDetails and writeJson take facts too, and watch events carry a DeviceFacts. Main needs to build the FactsTable and pass it through. I still need to look at how the check and the hardware lookup get scheduled there.

For tests, the parser should be checked so that -l and --long both set longListing, and --check sets check. Neither should change open or json. -l should also combine with other short options in one group, such as -nl. The existing neighbour-table and registry tests cover the lookups. The JSON output should keep address order and show null for an unknown MAC address or vendor.